The 3D world object can build and store meshes, but it offers no way to set a camera or projection, move or scale through a nested transform stack, or draw a stored object or one of its frames. The game's 3D drawing commands therefore have nothing to reach. Clearing the depth buffer is also wrong: it zeroes every depth, which is the nearest value, so anything drawn afterwards fails the depth test and stays hidden. It should leave the buffer at the far value, just as the frame flip does. The debug-line, point, sphere and box commands, and a few reserved ones, should be accepted and do nothing.

Today Arcwell3D keeps slots of built objects, a cull mode, near and far planes and a `currentLevel` counter, but there is no storage behind that counter and no entry points for the camera, the projection or drawing. `ClearDepthBuffer` memsets `gScreen.secondBuffer` to zero. With 16-bit depths, 0 is the nearest value, so every fragment that follows loses the test. It should fill with 0xFF bytes so every word reads 0xFFFF, the farthest value and the state the frame flip leaves. I am fixing the header comment to match that.

For the transform stack I am pulling in transform3d.h and giving the class a fixed array of `kTransformLevels` (16) `TransformLevel` entries, indexed by the existing `currentLevel`. A fixed array fits because the depth is bounded and the levels live as long as the world does, so a growable container would add nothing. The edge rules need to be explicit. A push at the last level is ignored rather than running past the array. A pop at level 0 resets that level instead of going negative. `SetCamera` replaces the GL front end's top matrix, and both it and `SetProjection` reset the stack to level 0. Move and scale go through a restart step: the current level starts again from its parent's matrix with its queues emptied, then takes the offset or the scale. `ComposeTransforms` and `ApplyTransforms` keep the composed result and the hand-off to GL as separate steps. `CameraLookAt` becomes a free function that passes its nine values to `SglLookAt` unchanged, so the camera code has one seam to the GL layer.

Drawing goes in draw3d.cpp. `DrawObject` looks up a slot and `DrawGroup` draws one frame of a `MeshObjectX`. A slot outside the table, or a frame outside the mesh's groups, draws nothing rather than failing. The second frame, blend and flag arguments are accepted and ignored for now, so callers that interpolate still work. Lines, points, spheres, boxes, the reserved calls and the byte table get empty inline bodies. The commands must exist for programs that use them, but this system has nothing to do for them.

Beyond this header, camera3d.cpp and draw3d.cpp need the definitions, and the memset fill changes. The debug traces in these engines want `gDebugMode`, so I am moving its definition next to `gErrorLocation` and declaring it in the error header, out of the module that holds the other screen options. That module's copy has to go so there is only one definition.

The depth-clear test must not pre-fill with 0xFFFF any more, or it would pass without doing anything. I will pre-fill with something like 0x1234 and expect every word to be 0xFFFF afterwards. Further tests should pin down the transform stack's edges: a push at level 15 stays at 15, a pop at 0 stays at 0 with that level reset, and camera or projection calls return to level 0. They should also check that out-of-range slots and frames draw nothing.